Scrolling a child of a padded scrollable container into view stops short at the ends. When the last child is brought into view, the container can still scroll further right, because the padding after it stays hidden. The first child has the same problem at the start. Bringing the first or last child into view should reveal the padding next to it, so the scroll really reaches the start or end.

Today obj_scroll_to_view takes the nearest scrollable ancestor p and uses obj_content_area(p) as the view. That is probably the area inside both the border and the padding. It then moves the child's coordinates to where they will sit once p's running scroll animations finish, and computes dx and dy so the child fits in that view. For the last child, fitting inside the content area leaves p's right padding scrolled out of sight. So the end is never reached, and obj_can_scroll_right stays true.

My fix is to make the view p's coords shrunk only by the border width, and only on the sides get_border_side reports. The child's target rectangle then grows by p's left, right, top and bottom padding. The child plus its padding has to fit inside the border, and the existing comparisons still decide the offset, including the case where the target is wider than the view. A test should pin down a row with horizontal padding. Scrolling to the last tile should leave obj_can_scroll_right false, with that tile's x2 at the row's x2 minus the padding. Scrolling to the first tile should leave obj_can_scroll_left false.